Saving a large query result to CSV builds the entire file in one in-memory string before writing it. For a million-row result, memory use grows with the whole file. The save should use bounded memory. It must still replace the target atomically, so a failed save leaves the old file intact.

Right now SaveCsv appends every record to one std::string and then hands the whole string to WriteFileAtomic. On a big result that string can hold the entire file. I could stream straight to an ofstream, but then a failure part-way would leave a truncated target and we would lose the atomic replace. So I'll use the piecewise writer, TAtomicWriter: create it up front and keep a reserved buffer of about a megabyte (kPiece). Once the buffer reaches that size I flush it and clear it. At the end I write the remainder and call Commit.

If a Write fails, I break out of the loop, since more rows can't help. The writer stays failed, so the final Write and Commit both return false and we throw the same TFileError with FileCreateMessage. Because the writer is destroyed without a commit, it unlinks its temporary file and the old target stays. An empty file name also shows up at Write or Commit, not in the constructor. Tests should check that the target is unchanged until commit and that a failure in a later piece leaves no temporary file behind.